The system junk scan's "broken preferences" category flags preference files of applications that are still installed when those applications sit in a subfolder, such as a suite's folder inside /Applications or a folder inside ~/Applications. Deleting those files would wipe a working app's settings. The scan should count every installed application wherever it sits and report only preferences whose application is really gone.

A preference file counts as broken when no installed application owns its identifier. Editor Pro in /Applications/Suite Pro and Sketch Pad in ~/Applications/Tools are the cases the test sets up. So the set of installed identifiers this category checks against probably misses bundles nested one folder down, and possibly ~/Applications too. I still need to look at how the scan builds that set. Leftovers matching relies on the installed-application list as well, and an app in ~/Applications is already known there. So I would rather have broken preferences use that same full enumeration than add a second, ad hoc walk just for preferences that could drift from it. The ownership test should stay as it is: AppMatch::isOwned already handles parent identifiers and Unicode normalisation. Only the list fed to it is incomplete.

The test needs real bundles with Info.plist identifiers, so I pull in the app-bundle support header for writeAppBundle. It places one suite app under the system root through sys() and one under home()/Applications/Tools. Next to them it puts a third plist, com.example.gone, that no installed app owns. The test pins the broken-preferences category to exactly that gone plist. This catches both the false positives and any fix that hides real broken files. Each file is allocated at 4096 bytes, a size chosen by the test.